Free-format MPEG audio streams are decoded wrongly. When the decoder is restarted with a known free-format frame length, libmpg123 is given the frame size with the 4-byte header counted in. libmpg123 expects the size without the header, so it reads these frames with the wrong length. Free-format files should decode correctly.

In `restart()`, when `freeFormatLength_` is positive, I pass it unchanged as `MPG123_FREEFORMAT_SIZE`. Our own parsing counts a frame's length with its header included. `freeFormatFrameLength` measures the distance between two syncs, minus padding, which is header plus body. libmpg123 counts the free-format size without the header. So every free-format frame is described as four bytes too long. The fix is to subtract the header size at this one call, with both operands cast to `long`, and to leave our own length convention alone. Changing the convention would ripple through `frameLengthAt`, the read loop and the stream search.

The header size becomes a named `kFrameHeaderBytes` constant shared with the parsers, replacing the literal 4s. The `> 0` guard stays. The found length is at least the search's 24-byte minimum distance less padding, so the subtraction cannot go negative. A test should decode a free-format stream and check the output matches the expected samples, without resync errors.